When thumbnails load, the progress bar gives no readable count of how far along it is. The bar should show text such as "缩略图 1234/2000" that follows every step and ends when loading finishes. It must stay correct at a maximum of 0, and a cloned bar must show the same text.

Right now the ProgressBar handle can set a maximum and a position, and advance() adds steps atomically, but it has no way to ask for a text readout. The Qt control hides its text entirely. I want two calls on the handle: showCount(prefix) sets the prefix text property, then turns on a shown flag, and hideCount() clears that flag. Both go through setProperty like the other calls do, so workers on other threads can keep calling advance() while the count is up. The Qt side writes the format string itself. Its own %v/%m would treat a maximum of 0 as 1, because our bar keeps its range at 0..max(maximum, 1).

The prefix is set before the flag is turned on, so the first text drawn already has it. loadThumbnails needs to set the maximum, reset the position and show the count, have each worker advance the bar, and then hide the count and reset the position. The test should cover several things: no text at maximum 0 before the count is shown, and "prefix 0/0" once it is. It should check that text follows setMaximum and advance, that a clone copies the count, that an empty prefix gives a bare "k/N", and that hiding clears the text while the position stays.